When the user closes the installer while files are being installed, whether with the close box, Esc or the main button, the window closes but the installation keeps going. It goes on extracting, offers runtime downloads, asks questions and runs the after-install command. Closing should end the installation promptly. A file that was being replaced should keep its old copy, and nothing should run afterwards.

Today MainButton in the closes state just calls view_.CloseInstaller(). Install then keeps iterating catalog_.components, calling RequirementMet and OfferRuntimeDownload, and may still ask kContinueAfterFailedDownload. After the loop it calls RunAfterCommand and possibly DeleteExtracted, all after the user asked to leave. I want a stop request that can be made from any thread, since the close can arrive while the install is under way. Setting session_.stop is enough for that. Close will set it and then close the window. Install checks the flag before each component, again before the yes/no question so nothing is asked after a close, and once more before RunAfterCommand. In each case it returns Outcome::cancelled.

The extraction side also has to honour the flag after its current block. The member being written must be removed, and a file it replaces must keep its old copy. That code still needs a look. The other close paths (close box, Esc) should go through Close too. A test should close from inside a read partway through a multi-block member. It should then check that the old file is intact, that no temporary or half-written files remain, that no questions were asked, and that the after-run marker does not exist.